The main window has no case tree. A user can open cases only through other commands, and there is no way to browse the stored cases, grouped by category or as a list, from the left side of the window. Add the case tree to the left panel. At start-up it should show the newest cases, with a count when the database holds more, and the user should be able to load all of them. Loading a large database must not freeze the window. Closing the window while cases are still loading should ask before it stops the load, and if the user declines, the window should stay open.

Right now the constructor builds the splitter and the rich-text sink, and nothing else goes on the left. FormShow restores the settings and the remark box, then applies the saved window state. FormClose asks "确定要关闭软件吗？", clears the city coordinates, saves the settings and deletes gMainIni and gVornEx. The destructor deletes the same two objects. Nothing here knows about a case tree or about any background work.

Building the tree can be done on the GUI thread for a start-up batch, because the benchmark file gives a 1,000-case benchmark. Showing all cases of a database with, say, 100,000 cases needs a worker thread so the window stays responsive. That thread changes shutdown. The worker probably reads the database and feeds TreeModel, and it may use the settings or engine globals. So it has to be joined before gMainIni or gVornEx are deleted, and before the model is cleared. I'll use one StopCaseLoader that sets loaderStop, joins the worker, and does nothing when no worker is running. I'll call it in FormClose just before the deletes, and also in the destructor, since a window can be destroyed without close. I prefer that to relying on the thread to notice the widget going away. Calling it twice has to be harmless.

When cases are still loading at close time, I'll ask with kStopLoadingQuestion first. If the user says no, I notice kTreeBusyMessage and return false so the window stays. If the user says yes, I stop the loader right away and then go on to the usual close question. That way a second "no" on the normal question leaves a window with a stopped load, not one still loading. The close steps get renumbered. TreeModel->Clear() comes last, after the worker has ended and its case ids no longer matter. In the constructor, BuildTreePanel runs after setCentralWidget. FormShow gains ShowNewestCases and CheckTreeStyleMenu before the window state is applied.

Tests, using RecordingPrompts, should pin down a few things. Closing while TreeBusy with a "no" answer records the warning question and then the busy notice, and the close returns false. A "yes" stops the load, and the normal close question follows. A close that is never confirmed still lets the destructor join the worker. The first show fills the tree with the newest cases and sets shownCaseCount.